Today the front end reaches past the client and calls the presentation directly for pointer moves and advert load results. Pressed-button pictures also have no path at all, because left-button releases are never reported. I want every input to go only through the client's entry points, so the core sees what the presentation reacts to. A button's pressed picture should also be restored on release, even when the pointer has left the button.

Right now mouseMoveEvent calls both c.onPointerMove and front_.presentation().pointerMoved inside the deliver lambda. The advert fetcher does the same, calling advertisementLoaded and advertisementFailed alongside the client calls. That leaves two ways into the presentation and bypasses the core. The presentation methods are becoming PresentationSeams overrides that the client forwards to. So the window should only call onPointerMove, and the direct presentation call goes away. Otherwise hover handling would run twice.

For pressed pictures the client now forwards onLeftButtonDown to seams_->buttonPressed with down true. It needs a matching release through onLeftButtonUp. In mouseReleaseEvent I deliver the release for pressed_, not for hit, before the same-control check. If the pointer has drifted off the control, the button still gets un-pressed, and the click is suppressed as before. The header says the release comes before any click, and the ordering here matches that. A test should check that pressing one control and releasing over another restores that control's picture and produces no click.